The macOS appearance and wallpaper code lives in a generic "system" area and also registers its own command rows, such as get_appearance and set_appearance. That mixes platform logic with command wiring. I want these modules to sit in a desktop-specific namespace and directory and to expose only their domain functions, so that they stay focused and command registration is handled elsewhere.

Right now the appearance source sits under src/mac/system, in namespace lumivane::system, and it pulls in src/commands/bind.hpp. Inside its anonymous namespace it defines thin wrappers, get_appearance over read_appearance and set_appearance_command forwarding to set_appearance. It builds a constexpr commands::Row table from them and publishes that table through appearance_rows(). The wallpaper file follows the same pattern with list_wallpapers, set_wallpaper_command, an answer helper that turns the result into JSON text, and wallpaper_rows(). Because of this, the platform modules depend on the command layer, which is the coupling I want to remove.

I'm moving the files to src/mac/desktop and the namespace to lumivane::desktop. The shared texts header moves as well: desktop_texts.hpp becomes desktop/texts.hpp. I'm deleting the wrappers, the row tables and the *_rows() accessors, and the header drops <span> and src/commands/table.hpp. I could keep the rows and only rename the namespace, but that keeps the command dependency in place. Registering the commands in the command layer is cleaner. The callers that used appearance_rows() and wallpaper_rows() will need to register equivalent rows themselves, probably with the same names and the same argument keys ("key"/"value", "path"/"monitorId"). Every include and qualified reference to lumivane::system also needs updating. A test should check that the command names and argument binding still behave the same after the rows move.